The editor tests do not follow one whitespace convention. Some trailing comments come after three spaces and others after two. Namespace-closing comments have a single space before them. At least one template declaration keeps `template <class C>` on the same line as the function. The result is that running the project's formatter over these test files gives a large, noisy rewrite, and real changes are hard to review next to it. The wanted outcome is test sources that already match the standard formatting, so a formatter pass changes nothing and later diffs stay focused on behaviour. Test logic, assertions and comment wording stay exactly as they are.

The editor test files already read well. Spacing before trailing comments is hand-aligned, though. In this file, lines like the `PushParameterToControls(0, 6.0, false)` call, the `IsDirty` checks, the `Edits()` comparison, `SetValueFromEntry(1.0)` and the `bare->OnMouseWheel` call put three spaces before `//`. Elsewhere in the suite some lines in a block use two spaces. The sibling files also close anonymous namespaces with `} // namespace` and a single space. The `Displays` fixture writes its `Attach` template header inline. A standard formatter wants two spaces before a trailing comment, the same two spaces on namespace-closing comments, and the template header broken onto its own line. Every one of these spots is therefore churn waiting to happen.

I will normalise the whitespace to what the formatter produces and not touch anything else. One alternative is to keep the column alignment and tell the formatter to align trailing comments. That would mean changing shared configuration and still fighting the odd hand-aligned block, such as the `DrawBitmapFrame`/`DrawBitmap` pair in the bitmap test, where alignment depends on line length. Reducing everything to the plain two-space form is simpler and holds up as lines change length later. Aligned pairs like that one lose their column alignment. That is acceptable, since the comment text is what matters.

Edge cases are mostly about not changing meaning. The comment wording must stay byte-identical. Examples are "plain dB: 6 of -12..12", "a pushed value asks for one more frame" and "hiding redraws what was under it twice". No expression or literal may move. Lines that already use two spaces, such as the rounded-rectangle `Pixel(130, 10)` check, are left alone. The same pass has to cover the drop-down tests, the display tests and the drawing/redraw tests, not only this file. A tree where only some test files are formatted leaves the original problem in place. There may be more files with the same pattern. I still need to check the rest of the test directory rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still builds and passes with the same assertions. Running the formatter over the touched files should then report no further edits, and that is the property this work exists to establish.